The frame pause (rt_sleep) lives with the window input code, so the runtime's sleep depends on the graphics layer just to learn whether a mode is open and whether a key has been posted. The sleep should belong to the runtime, and still end early on a key while a mode is open.

Today rt_sleep sits in the input module and calls rt_sleep_with with gfx_screen() != nullptr as mode_open. It uses system_sleep_steps, which pairs a select() pause with take_key_posted reading the KeyQueue under the screen lock. Moving the sleep rules into the runtime leaves one coupling to cut: knowing whether keys can arrive. I could keep asking gfx_screen(), but that keeps the runtime tied to gfx. Instead I'll have the runtime hold a key-check hook that is empty when no mode is open, and an empty hook means a flag-0 sleep pauses plainly. Input keeps only the queue-reading part, renamed input_take_key_posted.

This file then owns the hook's lifetime. gfx_set_mode installs it with rt_set_sleep_key_check(input_take_key_posted) once the mode is fully up and the atexit action is registered, just before reporting RT_OK. gfx_close_mode clears it right after current_screen becomes nullptr and before the screen is deleted, so a sleep never reaches into a dead queue. I still need to check that the early failure returns in gfx_set_mode never reach the install. A test should pin down three things. A flag-0 sleep with no mode returns after a plain pause. With a mode open, a posted key ends the sleep. After gfx_close_mode, the hook is gone again.